A VCO whose amplitude is modulated but whose frequency is not currently goes through the block kernel's general modulated path, even though its step never changes. That is a common patch shape, and it deserves a block path as lean as the unmodulated one. The output must stay bit-identical to frame-by-frame evaluation. That includes levels outside the control's range, which can come from damaged files, and AM values at the extremes of the 32-bit range. Block processing must never change what a patch sounds like.

Right now the batch in the VCO kernel has a tight loop, Steady, only for a VCO with neither FM nor AM. Any AM sends it to Modulated<true>, which also takes the FM row and the increment, and so is built for a changing step. With no FM the step is fixed. Frame f reads the table at the start phase plus f steps, exactly as in Steady. Only the gain changes per frame, following NTVCO::GainFor. So I want a loop that indexes like Steady and looks up the gain from the level table for each frame. I limit it to the case where AM is not the VCO's own output, because that row would be written while it is being read.

The arithmetic has to match GainFor exactly. (|am| · 900) >> 16 overflows 32 bits long before |am| reaches INT32_MIN's magnitude. I split the magnitude into high and low 16-bit halves and compute each part separately; the floor works out to the same value. Adding the depth to an arbitrary level could also overflow. So I clamp the level first, to between -(1 << 26) and kLevelMax. A lower level can't lift above 0 within the depth's range. A higher one always clamps to the top anyway, so no clamped index changes.

The test should run a block VCO and a single-frame VCO side by side over many blocks. It should cover in-range levels, levels just outside the range, and extreme ones (-(1 << 26) - 1, INT32_MIN, INT32_MAX). It should feed AM input that is often exactly INT32_MAX or INT32_MIN, and assert every frame is equal.